Every table editor describes its own file format by hand: which row attribute holds which column, what a row missing that attribute loads as, what the cells hold after a reset, and which list items depend on the data area's size. So loading, saving and checking before save differ from editor to editor. A command-line check can't apply OK's own rules. These facts should live once, alongside the columns.

Right now a GridColumn only describes the view: a header, an editor kind, a width, whether it starts hidden, and fixed list items. GridModel can clear every cell and set rows from string lists, but the row count is always the one it was built with. So each editor keeps its own attribute names, defaults for older files, reset values and position lists. That is why a shared load/save/check path, and a CLI "check" that judges like OK, cannot reuse one description. I'll put the file side onto the column itself. It gets a QLatin1StringView attribute, where empty means the column is neither loaded nor saved. It gets a WhenMissing, a small type with error() and value(text), so that old files lacking a later check box can load as "N" while other missing attributes make the load incomplete. It also gets a resetText, and an itemsAtShowing function. That function builds the items from the limits read at showing, such as positions 0 .. NByte - 1, and replaces `items` when set.

I prefer this over a parallel per-table map because the column order and the file order then can't drift apart. The defaults also keep every existing column unchanged: a missing attribute fails, the reset text is empty, and no function runs. Grids with one row per DMX channel need a new GridModel::resize(rows) that empties every cell. Tests should cover old files loading the default, loads that are missing a required attribute and so come back incomplete, and item lists rebuilt at each showing. They should also check that the CLI check and OK give the same verdict.